The record prefetcher reads too few rows ahead: fewer than psqlODBC fetches per round trip. The consumer therefore stalls every time the reader waits on the server, and reading and transferring don't overlap. Large reads from Postgres should keep both sides busy without using much memory.

PrefetchedRecords keeps a reader thread at most a bounded number of rows ahead of the caller. That bound is the rest of the caller's block, kQueuedBlocks queued blocks and the block being filled. With kBlockRows at 128 and four queued blocks, it comes to 768 rows. psqlODBC pulls Fetch=1000 rows per round trip, so the whole read-ahead fits inside one fetch. When the driver goes back to the server, the queue drains and the caller waits too, which is the stall. The old limit was chosen so that a lost connection ends the run near the point of loss. That now costs throughput. I'll double kBlockRows to 256 and leave kQueuedBlocks at 4, which gives 1,536 rows: more than one fetch. I'm not lengthening the queue, because I want the prefetched rows to still be in cache when the caller reaches them, and a longer queue works against that.

The cost is that a dropped source is noticed further from where it dropped. The Postgres transfer test loses the source past the 1,000th record with only 3,000 records. With 1,000 rows per fetch plus up to 1,536 buffered, those rows could run out before the loss is seen. So I'll raise kRecords to 6,000. The test should still pin down that the loss is reported and not mistaken for a clean end of data.